The guard's source and its tests no longer match the project's formatting settings. Many lines run past the column width the formatter now expects: long conditions, function signatures, log calls, snprintf calls and test regex builders. The comments on the GuardLook fields are also out of line with one another. Anyone who runs the formatter gets a wall of unrelated whitespace edits, and a format check would fail. I want these files brought back in line with the formatter, with no change to behaviour or to any message the guard prints.

The guard code was laid out for a wider line than the formatter now allows. Several lines fill that old width. One is the `waitedForACore` condition comparing `2 * (delayNs - self->runDelayNs)` with `gapNs - GuardPeriodNs`. Others are the ternary choosing `destructorTime` or `used` in `judgeCall`, the signatures of `readPlace` and `ScriptGuard_EnterCall`, the `Log_ErrorF` about exceptions in more than `ExceptionPlaces` places, and the `snprintf` building the exception text in `readException`. The same goes for the `append` calls in the cause builders. Nothing here is a logic problem. The source is simply out of step with the style the formatter enforces, probably because its column limit was narrowed.

I'll let the formatter rewrap these files rather than re-break lines by hand. Hand edits would drift from what the tool produces. The next run would then undo them, and we'd be back to noisy diffs. The formatter's output is the reference, so regenerating from it is what keeps later edits clean. That covers the expression breaks after `=`, the argument lists pushed onto a continuation line, and the calls whose arguments move to their own lines after the opening parenthesis. The trailing comments on `used`, `native`, `nativeSpan` and `longestSpan` in `GuardLook` also need realigning. Their column now has to line up with the longer `unansweredIsNative` comment below them.

The one thing I must watch is that no text changes. The guard's messages are matched exactly by the tests, through regexes and `Contains`. So every string literal that gets split has to concatenate back to the same text. In `readException` the literal still breaks between "try " and "again.\n", and only its indentation moves. The engine-cause text still splits after "between the %d ". Format strings and argument order in `appendScriptCause`, `appendNativeCause` and `appendEngineCause` stay as they are. The same care applies to `isGlobalInitialiser(exception.place.function)` in `reportException`. It must remain inside the `&&` chain passed as the last argument to `sayException`, not just be moved.

The change reaches other files as well. The header declaring `ScriptGuard_LendContext` is rewrapped, with the return type on its own line. The test helpers that build the expected stop lines (`wallClockStopLine`, `frameStoppedBesideNativeTime`, `nativeShare`) are rewrapped too. Some test lines get joined rather than split where the new layout fits: `overranLine`'s return and several table rows in the native-time test. That's the formatter's doing, and I'll accept it as is. I'll check that each rebuilt regex string still joins `NativeBeside`, `plainStopTail()` and the optional native-share group in the same order. A misplaced `+` there would quietly change what the tests accept.

There is no behaviour to pin down with a new test. What matters is that the existing guard and runaway tests still pass untouched in meaning. They check the exact wording of stop and exception lines, so they are the real guard against a broken literal. I'd also run the formatter in check mode over these files afterwards. It should report nothing, which confirms the files now match the settings.

I won't mix anything else into this change, not even small fixes spotted while reading. A change that is pure formatting is easy to review and easy to skip in blame. Folding a real edit into it would hide that edit among hundreds of whitespace lines.